Conference reports have no way to build their sub-report tables or to fetch the matches their standings are computed from. A sub-report table needs to stop after a chosen number of rows. It also needs to leave out players who fall short of their team's games-played threshold. Without these, conference reports cannot be produced.

Today the print class offers DrawTable, which fails the report if the set is not open, writes every row of the set, and can add totals. A conference sub-report needs a cap on rows and a per-row check. That check compares a games-played field against ConfRepGetGamesPlayed for the row's TMID. Folding both into DrawTable would overload its totals and label parameters, so I'm adding a separate DrawTableConference. It keeps DrawTable's rule of failing on an unopened set. It writes the heading row, then rows until the cap is reached, and a cap of 0 means all rows. Skipped rows do not count toward the cap. The extra reserved parameters keep the signature callers expect, and they stay unused.

The standings need a match query over a listed set of COMPIDs. This is a static helper that adds the fields and the season's COMPETITIONS table, and the caller opens the set. A test should pin down three things: the row limit, the exclusion of low-games players when a field is given, and the two-match query returning its teams and status.